The diagnostic line that explains the byte-order verdict says nothing about one common case: 8-bit data widened to 16 bits by multiplying by 256. Every sample in such an image has a low byte of 0. Read in the wrong order, it looks like a dark image. Flipped, it becomes that dark image, which reads correctly, so running the fix again keeps it instead of undoing the first flip. Users who see a "flip" or "keep" verdict in this case get no warning. When all samples are multiples of 256, or all are below 256, the line should say so. It should not say this for an image of all zeros, or when the widened reading would exceed the maxval.

At present `describe` builds the verdict, the averages and ratio, the pair count and the maxval excess counts, then appends a ground clause and returns. The evidence holds only counts, distances and excess counts, so it cannot tell that every sample lacks a byte. The evidence struct now gains `sample_bits`, the OR of every sample, collected in `add_row`. From it I can append a note at the end of the line. I want a note rather than a change to the verdict. The verdict from the distances is still right about the data as it stands. What the user needs is the warning that a flip here cannot be undone by running the fix again.

The helper checks a few cases in order. If `sample_bits` is 0, there is no note, because a zero image reads the same both ways. If the low byte is 0 and nothing exceeds the maxval as stored, it gives the "multiple of 256" note, saying that flipped, such data reads as a dark image which a fix run again keeps. If the high byte is 0 and nothing exceeds the maxval when swapped, it gives the "below 256" note, saying the data fits 8-bit data widened by 256 and written in the wrong order. For a 12-bit maxval, swapped samples can exceed 4095, so the maxval conditions stop the note from claiming something the maxval rules out.

In this test file I add a small `with_bits` helper that sets `sample_bits` on built evidence, and three line cases. The first is 0xff00 bits with a 256 to 1 distance ratio at maxval 65535, which flips and carries the multiple-of-256 note. The second is 0x00ff bits with the reverse ratio, which keeps and carries the below-256 note. The third is 0x00ff at maxval 4095 with 900 samples over the maxval when swapped, which keeps with no note. The existing cases leave `sample_bits` at 0, so their expected lines stay as they are.